An input can hold a number the formulas cannot use: zero or below where a positive value is needed, a negative where zero is the least, or a bore wider than its part's outer diameter. Such inputs show no mark today, so the user gets no warning. These cases should be marked, and the replay tool and logs should print short reason words, not English phrases.

Right now a Problem is none, not_a_number, out_of_range or overflow. A text such as "-1e-60" parses to a negative zero and ends up with no mark, even though the guard fails and the result becomes 0. I will add three values: not_positive, negative, and bore_too_large for a bore wider than its outer diameter. Each names what the formulas need, judged from the text alone. I am adding them to the enum instead of adding another kind of flag, because the store already passes a single Problem through mark_changed and failed. overflow stays last. describe() will return the identifier word itself ("not_a_number", "overflow"). That is the word the replay tool prints, and it keeps logs easy to grep.

Other parts have to change too. The store has to judge each input against a per-field rule. When an outer diameter's text changes, the store has to judge its bore again, since the bore's mark depends on the outer value. The existing test expectations also change. "-1e-60" now expects not_positive. The failure log strings become "h:not_a_number" and "jossz:overflow". Tests should pin down each new mark, including a bore whose mark changes after only its outer diameter is edited.